The simulated flash chips report embedded operations as busy for a fixed number of status reads, not for any span of time. A program or erase that is polled too briefly, or not polled at all, still looks finished, so the simulator cannot catch host code that gives up early. Busy periods should follow realistic per-family program and erase durations measured in simulated time.

Right now the 64M chip's ProgramBuffer calls StartBusy(busyReads_.program), and EraseBlock calls StartBusy(busyReads_.blockErase). Both just load a read count that ObserveBusy decrements, so "busy" means "the next N reads". The protocol only learns about time by polling, which is exactly the problem: wall-clock behaviour is never modelled. I want the base FlashChip to take a set of busy times per family and compute an end point in simulated time. Then this chip passes its own figures: 6 us per byte for buffer programming, 1 s per 128 KiB block erase.

The program duration has to scale with how much was actually programmed. So the buffer path passes bufferLoaded_ as the byte count, not a fixed 32, and a partial buffer finishes sooner. Block erase takes no byte count. The read-count mode stays available through SetBusyReads for tests that count poll accesses exactly. Tests should check that a poll ending before the erase time still sees the chip busy, and that a short buffer program ends proportionally earlier.